Several picture builders repeat the same few cairo calls: one to lay a full-size texture as a background, and another to draw a paper card on a wooden frame with a shadow. The copies are verbose and easy to let drift. The texture pictures should build these backgrounds through shared helpers, so each builder says what it draws and the card-on-board look stays consistent.

Today noticePlate builds a brushedMetal picture into a local, sets it as the source surface at the origin and paints it. Another builder, tree, does exactly the same. resultsCard does that with a wood frame, then creates a paper picture at w - 28 by h - 28 and fills a rectangle inset by 14 with it under a softShadow. I want a paintTexture helper, with x and y defaulting to 0, for the background case. I also want sheetOnBoard, which takes the picture, the board colour, the plank size, the sheet rectangle, the sheet colour and the seed. The board size comes from pic.width() and pic.height(), which for resultsCard match w and h. The paper keeps the seed + 1 offset, so its grain stays the same.

The shared helper uses the shadow arguments 2, 3, 0.5 instead of the 2, 2, 0.6 that resultsCard passes now. So the card's shadow will look slightly different, and any reference image should be checked. The chequered band drawn afterwards relies on cr being the picture's own context, which is still true. The declarations go in the texture header with comments. A test should check that noticePlate and tree render the same as before, and that resultsCard still shows the card at the 14-pixel inset.